When a thumbnail browser such as the texture browser opens next to a document, it can end up partly outside the visible workspace. The user then has to drag it back before using it. A browser should open fully inside the workspace whenever it fits there.

Today Form_Load takes the browser size from the instance's geometry. It picks sizeWithDescriptions or sizeWithoutDescriptions and resizes the sub-window to it. The window's position is left to wherever the MDI area puts it. When a document already sits on the left, the new browser can start beside it, and its extra width then runs past the right edge of the viewport.

After the resize, and only if the parent is a QMdiSubWindow that has an mdiArea, I'll clamp the sub-window's x and y. Each is kept between zero and the viewport size minus the window size. std::max(0, …) guards the case where the window is bigger than the room: it is pinned to the top-left rather than given a negative bound. I clamp instead of recentering so a window that already fits stays where it is placed.

A test should size the viewport so only part of the browser fits beside the document, open mnuTexBrowse, and check that the sub-window geometry lies within the viewport rectangle.